The net engine tests each carry their own copies of the polling helpers: a file-local `Eventually` that sleeps and re-checks a predicate, plus hand-written loops that call `TL_NetCheckPass()` and sleep until the link count drops. These copies probably drift from one another and from other net test files that need the same waiting. Every net test should use one shared set of waiting helpers from the test support code. The tests' behaviour and time budgets should stay roughly what they are now.

This file defines a static `Eventually(pred, timeoutMs = 5000)` in an anonymous namespace. It polls every 2 ms and checks the predicate one last time at the end. Two tests also open-code a loop that runs `TL_NetCheckPass()`, sleeps, and stops once `TL_NetLinkCount()` reaches a target. One loop runs up to 3000 passes at 5 ms each, which is roughly 15 seconds. The other runs up to 5000 passes at 2 ms, about 10 seconds. Other net test files probably need the same polling, so I want it in a shared support header next to the loopback server and the recorder.

I'll include that header and bring in `kvotest::Eventually` and `kvotest::CheckPassesUntil` with using-declarations. That way the existing unqualified `Eventually(...)` calls keep compiling unchanged. The local helper goes away, and so does the comment above it. I'll move that comment to the using-declaration, because its point still holds: callbacks record before the sink acts on their answer, so tests must poll for the sink's own state. For the loops I'll pass the budget as a total timeout in milliseconds plus a step interval: 15000 with 5, and 10000 with 2. That keeps the old budgets instead of rounding them to a single default.

The shared `Eventually` needs to keep the same signature, the 5000 ms default and the final re-check of the predicate. Otherwise assertions that wrap it could behave differently. `CheckPassesUntil` must test the predicate before each call to `TL_NetCheckPass()`, as the loops do now. The callers still assert the link count afterwards with `EXPECT_EQ`, so a timeout shows up as an assertion failure. I still need to check whether `<functional>`, `<thread>` and `<chrono>` are still used elsewhere in this file before dropping any of them.